Board pages are rebuilt from the main database on every request, even when nothing has changed. We want to keep what a page builds and reuse it until the data could have changed. Any status post, user or group edit, re-initialisation, or write by another program such as BVSAdmin must still show on the very next view. To do that, the server needs a cheap, reliable way to tell whether the database's contents have moved.

Today the connection internals already track a version that tells cached values from changed ones. It is made of three parts: rows changed through the connection, SQLite's data version, which moves when another connection commits, and a count of changes undone. But the struct lives in a private connection header, so the public dao header gives callers no way to read it. I am moving Version into the public header unchanged, with the same fields, defaults and defaulted equality. I am also adding Database::ContentVersion(), which is free inside a BeginTrans transaction and asks the file outside one.

I considered having callers compare TotalChanges() instead. That would miss commits from other programs and undone changes, so I am not doing it. On top of ContentVersion, the state code can keep a generation number. It bumps the number when the version differs or when the connection is replaced. It also discounts the deferred activity writes, so they don't invalidate every page.

While I'm in the header, I'm adding Field::SourceTable and SourceField, which are empty for expressions. These probably let kept rows be traced back to their tables. Tests should check that each kind of change, including an outside write and a re-initialisation, shows on the next view of each board. They should also check that kept rows carry no other reader's pieces.